Moving files to the Trash has gaps. On FUSE, CIFS and NFS mounts that refuse a no-replace rename, a move that should work fails. Purging a directory that is itself a Trash, or lies inside one (also through a symlink), is not refused. A preview gives no warning of this. When a Trash cannot be used, the user should get a clear reason and nothing on disk should change. Closing messages also print "dir//file" when the user typed a trailing slash. Fixing these matters because a purge must never lose a file or leave behind half-done state.

Today, moving a file to the Trash relies on renameat2 with RENAME_NOREPLACE, and the test hook for it knows only one case: refusing a named file with EPERM. Some mounts answer RENAME_NOREPLACE with EINVAL. On those, every move probably fails file by file instead of taking another route. The fallback I want is a hard link into the Trash's files directory, then an unlink of the original once its identity checks out. Where the mount takes neither rename-without-replace nor links, the run should refuse before anything moves, with a new NoSafeMove problem. refusalOf has to map the TrashRefusal values InsideTrash and NoSafeMove onto the Problem kinds, because today they fall through.

I considered a plain rename after an existence check. I reject it, because it can overwrite a file that appears in between. A link fails on an existing name just as NOREPLACE does, so it keeps the "never replace" guarantee. The cost is that the original must be re-checked after linking. If it changed since it was judged, it is kept and the link is undone. fileChangedSinceItsStampIsKept should therefore run over a route column with three values: Delete, Rename and Link. It should check that a changed or replaced file stays, and that the Trash's files and info entries always match in count.

A directory that is the Trash, its files/ or info/, something below them, or a symlink into them must be refused as InsideTrash. Otherwise a purge would move Trash contents into the Trash. Previewing matters too. openTrash returns true early for listing runs so that nothing is created. I'll keep that, but have the listing call trashHolding, a check that makes nothing, so the preview refuses exactly where the real run would. For NoTrash, UnsafeTrash and NoSafeMove the listing still finishes and lists the one due file. A test should also confirm that a listing run never creates the Trash.

To set up such Trashes, the test's Trash has to live at m_trash/Trash rather than at m_trash itself. Then a shell setup can make it a plain file, chown it to another uid, or nest the target directory inside it. The key assertion is that the whole tree under m_trash, hidden entries included, is identical before and after the refused run. For each case the refusal text should start with "Cannot move the files of …", and for every case but NoSafeMove it should name the Trash path.

There is a race I also want pinned down. A file is touched just before it moves, and a new file takes its name right after. The move has already happened, the re-check finds it changed, and putting it back fails because the name is taken. It must stay in the Trash with its info file. The run should report "could not be put back from the Trash … it changed after it was judged, and a new file took its name" and count "1 left in the Trash". The new file must stay empty, as it was made, and fellShort() should hold.

Finally, the closing messages join directory and name with a bare '/'. A trailing slash the user typed therefore shows up as "//", and the current expectations even encode that. A shared directoryPrefix helper, in QString and QByteArray forms, should add a separator only when one is missing. RunDisplay::endRun, the terminal display's prefix, tellTroubles and the test's closing() helper all need to use it, and the expected messages should read "%1/locked.tmp".